On dim levels each actor carries a pool of light on the floor, but that pool is drawn as one square around the actor. It spills over neighbouring walls and can run past the edge of the map, which looks wrong and gives away space the player should not see lit. The pool should light only open floor in play, cell by cell, and stop cleanly at walls and at the map's edge. In open areas it should look the same as it does now.

In myview_marks_actors, when the level is dim, each actor gets its pool from a single _flat call into _pools, using the ring image over the square from cx - POOL_REACH to cx + POOL_REACH (and the same in z) at MYVIEW_OVERLAY_HEIGHT. That quad knows nothing about the grid, so any solid cell or off-map area inside the square gets lit too. The light is really meant to be a property of walkable floor, so the grid has to decide where it lands.

I plan a small helper that walks every grid cell the pool square touches, from the floor of its low corner up to its far edge. It skips any cell that fails _in_play or has INFO_SOLID set in game.ext.info, and for each remaining cell it clips the square to that cell and emits one textured quad. The texture coordinates are the clipped rectangle's offset and size as fractions of the full span, mapped into the image's tx, ty, tw and th from myview_img_info. Pieces from neighbouring cells then join into the same image the single quad gave. Stencilling against walls or shrinking POOL_REACH would be heavier, or would still leak, when the grid already holds the answer. If the image lookup fails, the helper simply draws nothing.

I still need to check that the corner order and the v direction I pass to tex_quad match what _flat produced, so the ring is not flipped or mirrored. A test should pin down three cases. A pool next to a wall puts no quad on the solid cell. A pool at the map edge emits nothing outside the play area. In open floor the pieces tile the same rectangle, with the same texture extent, as before.